Each entry and item in a parsed YAML tree carries a full layout record inline, even though most entries are already written back exactly as they were read by the writer's own rendering. This makes trees heavy and copies costly. The wanted outcome is that an entry stores a layout record only when the writer could not reproduce its text by itself. Copies of trees should stay cheap, and round-trip output should stay byte-for-byte the same. That includes flow collections whose later entries have no record of their own, and numbers, booleans and nulls written in canonical form.

Today every YamlEntry and YamlItem embeds a SlotLayout by value. The emitter reads `e.layout` directly in slot_lead, emit_entry and emit_item. The builder fills that record in set_trail through a `finish` lambda that writes into `slot_owner.layout`, or resets it when `set` fails. So every entry pays for a record whether or not it says anything the writer doesn't already know. In flow collections, emit_flow_body works out the "typical" separator by scanning the slots for one whose lead differs from the first lead. That only works because every slot keeps its record.

My plan is to hold the record out of line behind a small handle. The handle holds a pointer to a refcounted block, so an entry without a record costs one null pointer. Copies share the block, which keeps tree copies cheap. `mut()` makes the block unshared before handing it out, and creates it when it is missing. `ref()` returns a static empty SlotLayout when there is none, so callers keep reading a `const SlotLayout&`, and the check `has()` on that empty layout stays false. The count is atomic because trees may be copied and read across threads. The release in `release()` uses acq_rel so the delete sees all writes. Equality stays always-true, just as it is for SlotLayout, so layout never affects comparing trees. I prefer this to `std::shared_ptr<SlotLayout>`: it avoids the control block's extra size, and a hand-rolled copy-on-write `mut` keeps the call sites simple.

Not recording entries creates two gaps. First, flow separators: once later entries have no record, the emitter can't find a typical lead by scanning slots. So CollectionLayout gains `typical_begin`/`typical_len`, which store the lead the second entry was read with. The builder captures it per frame, and emit_flow_body uses it. Second, values that rendering reproduces: numbers, booleans and nulls in canonical form. A new `kRenderedValue` check marks these. When a record does exist for other reasons, value_matches returns false for it, and the value is rendered whether or not it changed. The record never claims the source text is still the value.

In the builder, set_trail now builds a local SlotLayout from the frame's slot. It calls finish_slot_layout, then stores it with `owner.layout.mut() = l` only if `written_as_read` says the writer's own output would differ. That test needs the document's line break, hence `doc_break` and `doc_.nl`. It also needs the entry's position (`index`, `slots_read`), since the first and later entries render differently. Everything that touched `.layout` as a plain SlotLayout must switch to `ref()` or `mut()`. That covers the emitter call sites I know of, and other readers probably need a look too.

Tests should round-trip block and flow documents, with CRLF and LF breaks and canonical and non-canonical scalars, and require identical bytes. They should check that an unremarkable entry ends with `has()` false, and that a moved or edited entry still comes out correctly. They should copy a tree and edit the copy through `mut()`, and check that the original's record is unchanged. They should also cover a flow collection spread over lines with comments, and check that its later entries reuse only the second lead's last break and indentation.